Tests and tools that drive the X display cannot see the current keymap. The `xmodmap -pke` output is only ever read inside the spare-key search and then thrown away. They need a public way to get the keymap text on the display's object, so they can check which keys are bound, for example after non-ASCII text has been typed. It should simply give nothing when the keymap cannot be read, and the spare-key search should keep working as before.

Right now `FindSpareKeys` does everything in one place. It looks up xmodmap, runs `xmodmap -pke` into a temporary file named from `log_` with ".keymap", reads that file, and passes the text to `xdisplay::SpareKeycodes`. It returns an error string if xmodmap is missing, if the run fails, or if no spare keys turn up. I want the keymap text on its own, so I'll pull the run-and-read part out into a public const `Keymap()`. It returns the text, or an empty string when xmodmap is missing or the run fails. Callers who want a snapshot don't care why it failed, and an empty keymap already means "nothing to inspect".

`FindSpareKeys` then builds on it. It keeps its own "xmodmap is not installed" check so that message stays clear. An empty `SpareKeycodes` result can now mean either a full keymap or a failed read, so its message becomes "the keymap has no spare keys (or xmodmap could not read it)". It does lose the exact failure text that `RunToEnd` used to pass along. I accept that to keep `Keymap` simple.

While I'm here, `BindKeys` calls `FindProgram("xmodmap")` again on every call that has bindings to apply. I'll store the path in a mutable `xmodmap_` when the spare keys are found and use that instead. This probably relies on `BindKeys` always running after a successful `FindSpareKeys`, which I still need to confirm. Tests should check three things: `Keymap()` returns the `-pke` text and leaves no temp file behind, it returns empty when xmodmap is missing, and typing non-ASCII text shows the new U-keysym bindings in a later `Keymap()`.